The open-command test that checks two loads of the same file are independent writes directly into a loaded image through the registry's image accessor. Loaded images should only be changed through the workspace, not through the registry, and this test must keep proving that changing one load leaves the other untouched.

In RegistryIndexesAndLinkedPcg, after loading the same file twice, the test sets byte 40 of image 0 to 0x55 through registry.image(0)[40] and then expects registry.image(2)[40] to still be 0. That works only while image() hands back writable bytes. Since the registry is meant to give read-only views, this write probably will not compile once it does, and it also bypasses whatever path the workspace uses to change a loaded image.

I will add a small shared helper under support, next to the other test support headers, that takes the fixture's workspace, an image index, an offset and a value, and writes the byte through the workspace. Then the test calls that helper instead of writing through the registry. I prefer a reusable helper to an inline workaround because other tests that write through image() probably need the same change and should be checked. Reading registry.image(2)[40] stays as it is. The test should still show that image 2 keeps 0 after image 0 is changed.